Volume enumeration in the scripted-volume tests always mixes in the real machine's volumes, so the tests cannot assert an exact list or an empty enumeration. Tests need a way to see only the scripted volumes, so results stay the same on any machine.

Today AllVolumes starts from ScriptedVolumes() and then always appends MachineVolumes(). Any enumeration a test drives through FindFirstVolumeW and related functions therefore depends on whatever block devices or attached images exist where the test runs. That is why the existing tests can only check that their scripted volume appears, not the whole list. I'll add a test seam, ShowOnlyScriptedVolumes(bool), backed by an atomic flag that AllVolumes checks before merging in machine volumes. It is a toggle rather than something ClearScriptedVolumes resets, so tests control scope explicitly and must switch it back off.

The new test pins two things. First, with two scripted volumes and the flag on, the enumeration is exactly T then C, in insertion order. Second, with no scripted volumes and the flag on, FindFirstVolumeW returns INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES. The empty case could not be tested before. The test restores the flag each time, so later tests see machine volumes again.